Tabbing through a settings field that never showed a value, and leaving it empty, puts "not a whole number" on the status line even though the user typed nothing. Passing through quietly should keep "Connection established." Real mistakes must still be reported.

In `readSetting` the branch for a field that was never shown clears any typed text first. The message check that follows, `!m.text(field).empty() || !shown`, then reports "not a whole number" for every never-shown field, including one the user only passed through. I will record whether the field held text before it is cleared, and report only when text was typed or the field had been shown. Reading the text after the clear would miss input the user really typed. In `NeverShownCurrentFieldStaysEmpty`, the test should check that leaving field 230 keeps the status at "Connection established.", and that typing "abc" into 231 still empties both fields.

The gear ratio dialog test must keep refusing empty input with "RA gear ratio: not a whole number in 1..4294967295". That string is repeated four times. I will name it once and reuse it, so the five cases read more clearly. Every expectation stays the same, including the "0" out-of-range message.